A message box with a short prompt, such as "No." titled "Invalid input", comes up so narrow that the window manager cuts its title down to something like "Invali... lvera". The whole title should stay readable, including the application name the window manager appends, no matter how short the message is.

Right now MsgBox builds a QMessageBox and lets it size itself to its text. The input dialogs only get a fixed setMinimumWidth of 360. A message box seems to ignore a minimum width, so a one-word prompt gives a tiny window. The title bar then has to fit the bold title, a separator, applicationDisplayName and its own buttons, and it truncates. I plan to compute a title width from the bold font metrics of that whole string, with some slack for the buttons. For the input dialog I take the max of 360 and that width. For the message box I put a spacer of that width into its own QGridLayout, spanning all columns on a new row, since setting a minimum width there probably won't hold.

The test drives the message box through the auto-responder. It records the dialog width and the bold advance of the title plus " - " plus the display name, then clicks Retry. It checks that the answer is Retry and that the width exceeds the needed width by more than 100, which leaves room for the buttons.